Each UI test file for the printer driver carries its own copy of the same scaffolding. That includes a list of using-declarations for the test names, a DEVMODE size constant of 2816 bytes, a picture_folder helper that reads TEST_OUTPUT, a deleter for sheet contexts, and hand-written DocumentPropertiesW calls that copy the printer name into a mutable string first. The copies have already drifted, for example in the type of the DEVMODE size constant. I want the test files to get these pieces from the shared ui_test support code, so that a fix made there reaches every test.

This quality-sheet test file declares its own kDevmodeBytes as a DWORD equal to 2816. It also has a picture_folder function that falls back to the temp directory when TEST_OUTPUT is unset, and a SheetDeleter that clears kSheetValid before calling FreeSheetContext. Its five using-declarations for Model, SheetMachine, Expect, Scene and ScriptedUser are repeated near-verbatim in the layout, font-substitution and settings-file tests. One of those files declares kDevmodeBytes as std::size_t, so the copies have already started to differ. run_document_sheet opens the printer and copies machine.printer into a local u16string just to get a non-const pointer. It then reinterpret_casts the output buffer to DEVMODEW and calls DocumentPropertiesW.

My plan is to put this in ui_test once. A test_names namespace will bring in the common names through a single using-directive. It will also supply kDevmodeBytes, so this file's constant goes and the name must still resolve. save_picture will build the output path, and SheetContextPtr will carry the deleter. I'll add a document_properties wrapper that takes the printer handle, the name, raw out and in byte pointers and the mode flags. The local save_picture wrapper here stays because it adds the EXPECT_TRUE with the file name attached. The obvious alternative is a shared header that just holds the same loose helpers, but wrapping the DocumentPropertiesW call also removes the name copy and the casts from every caller. The layout test passes an input record and used to add DM_IN_BUFFER itself when that record was non-empty. The wrapper therefore probably has to set that flag whenever the in pointer is non-null, and I need to check it does, or that path silently changes.

One edge case is lifetime. run_document_sheet now creates the printer handle inline as a temporary. Its .get() result must stay valid until document_properties returns, and it does, because the temporary lives until the end of the full expression. The deleter must keep clearing kSheetValid before freeing. The other files change the same way. Their captions come from machine.caption() instead of appending " Properties". The font test's GetPrinterDataW loop goes to a shared printer_value with a 4096-byte limit, and its template DLL loading goes to load_extra_templates.

No test here is meant to change behaviour. The existing tests should still pass unchanged: the OK return from the sheet, steps_left reaching zero, pictures landing in TEST_OUTPUT or else the temp directory, and DEVMODEs that match the earlier results. That includes the layout path where an input record is passed.